When the proxy variable carries a user or password with a percent-encoded '%' in it (for example "alice:yq8vBYFt%2534Nl", meaning the password "yq8vBYFt%34Nl"), the upload client decodes the escape one time too many. It then sends the proxy different credentials from the ones the control plane's CONNECT sends, and authentication fails. Uploads should send exactly the credentials the variable spells, decoded once.

Today `HttpClient::Shared::route` passes `proxy->user` and `proxy->password` straight to `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. Those strings were already percent-decoded when the variable was read. libcurl percent-decodes these options once more, so a password holding "%34" after the first decoding reaches the proxy as "4". The control plane's CONNECT uses the once-decoded value, so the two paths disagree. Passing the raw, undecoded text from the variable would also work in principle. But the proxy structure holds the decoded form, and I'd rather not keep a second copy of the credentials. Parsing into curl's own URL form is more machinery than this needs.

So I'll escape just before handing the values to libcurl. A small helper, `as_curl_decodes_it`, turns every '%' into "%25" and leaves every other byte as it is. libcurl's decoding then returns the intended string. Only '%' needs this treatment, because libcurl's decoding changes no other byte, and a lone or malformed '%' like "%zz" or a trailing '%' also comes through intact once escaped. The temporaries live until the end of each full expression, which covers the setopt calls, since libcurl copies string options. A test through a raw proxy server should check the Proxy-Authorization header against `net::Proxy::basic_authorization()` for "%40", "%2534", a "%25" in the user, and stray '%' cases.